With a screen reader, the tray's pictures are not handled well. Tab focus on the tray should land on a sensible picture, and the arrow keys should move between pictures. The chalk sticks read as radio buttons even though they act as plain buttons. Showing or hiding a picture is announced twice. The tray should be reached and read correctly without duplicate announcements.

Today TrayImage::setVisible remembers whether the picture was hidden and, when that changes, calls announceStateChange on itself. That was needed while a stick was radio-like and its checked state followed its hiddenness. Now the accessible picture becomes a plain push button (or a menu button), and nothing checkable is left to report. Qt already tells assistive technology when a widget is shown or hidden. So announceStateChange goes away, and with it the bookkeeping in setVisible. What stays is passing focus on before a focused, visible picture hides, so focus is not left on a hidden widget.

The tab stop also moves. TrayPanel now watches each picture's focus and showing, and it gives exactly one picture Qt::TabFocus. The picture keeps NoFocus in its constructor, and I need to fix the comment there. A test should check that hiding and then showing a picture emits no extra state event. It should also check that hiding the focused picture still moves focus, and that the tab stop shifts to another picture.